The component-file fuzzer reads, checks, repairs, appends and rebuilds a file, but it never replaces a component, drops one from the front, or compacts. Dropping the first components now works differently: the index is keyed from the first component and has to be written again. Freed blocks are also merged and reused, and compaction moves blocks. None of these paths face mangled input today. The fuzzer should exercise them too. It should still allow only APL errors. When the check finds the file sound, the later components must read back unchanged after a drop and a compaction.

The fuzz target writes the input as a file and opens it. It reads every component, runs the check and the repair, and reads again. It then appends one component in a CfUpdate, checks that the component reads back with search_match, and finally rebuilds the file from its block checksums. Any AplError passes through allowed(). Nothing here touches the first component. That matters because fdrop, for a positive count, now frees the entries and calls cf_rekey in updates of up to 4096 components instead of bumping h.first. That path, along with freeing into the free trees and cf_compact, gets no coverage from hostile files.

I'll add another try block after the append. It first runs cf_scan(&f, false) and records whether the conditions list is empty. If u.h.next > u.h.first, I replace component n with a fresh 37-element int32 vector. The old entry is freed only if it is nonzero, and the update is committed. A second update frees the entry again and rekeys to n + 1, as a batch of one in fdrop would. Then I compact and read everything into a new Readable.

The comparison needs care. A repair keeps overlapping blocks when both read, and later updates can overwrite one of them. So I check only when the earlier scan found the file sound. Otherwise the fuzzer would report false failures. For each number in after.numbers greater than n, I find the same number in the new list. Two things fail: the number is missing, or search_match finds the two components differ. Numbers at or below n are skipped, since n is the one replaced and dropped. Errors raised along the way still go through allowed(), so a bad index or free tree may end in an APL error but never in a crash, a hang or an out-of-file read. The header comment should also name the new steps.